Three fitting problems need fixing. The diffusion model takes gamma in MHz/T, as users type it in the window, but applies it as rad s⁻¹ T⁻¹. Real gradient series therefore give diffusion coefficients that are off by (2π·10⁶)². The extended Czjzek density counts only tensors whose largest principal value is positive, so its weights disagree with a population of random tensors. In the span-skew CSA convention, a fit can return a negative span, which is an awkward way to report a tensor that has a positive span and the opposite skew. All three should give physically right, comparable results.

Today diffusionFunc takes std::abs(gamma) and uses it directly in q = g·d·x. The exponent is then −q²·|D|·(|Δ| − δ/3). Since gamma is typed in MHz/T, the real gyromagnetic ratio is 2π·10⁶ times larger, and the fitted D comes out inflated by the square of that. I will scale g by 2π·1e6 inside the function and state the units in the header: MHz/T, seconds, T/m, m²/s. I am not asking callers to convert, because the window and saved settings already hold MHz/T. The existing unit test used D = 3 with the old scaling. I will change it to a D of 3e-15 and compute q with the factor. I will also add a check that the attenuation stays above 0.5, so that a missing factor of 2π·10⁶ is caught and not hidden by underflow to zero. A corpus test with a 13C stimulated-echo series should recover D ≈ 7.56e-12 m²/s. The note there says Powell's unit steps cannot resolve a D that small, so that test uses Nelder-Mead.

For Czjzek, the extended density integrates over orientations only for the branch Vzz = +C_Q. A tensor with Vzz = −C_Q has the same line shape, so both branches belong in the weight at |C_Q|. In extendedDensity, every exponent term except S is proportional to K. The other branch is K → −K, which flips the odd part and leaves the γ integral alone, because that integral is an I0 of a norm. The sum of the two branches is therefore exp(S + lp)·2cosh(odd)·I0(...). The same reasoning turns exp(f(3t²−1)) in extendedNoEta0 into 2cosh. I will compute ln(2cosh x) as |x| + log1p(e^{−2|x|}) so that large arguments do not overflow. That keeps the far-from-origin finiteness test valid.

The proper check is an independent Monte Carlo over random tensors rather than a closed-form comparison. I will draw diagonal and off-diagonal Gaussians scaled to the isotropic model of width sigma, remove the trace, and add V0 built from (cq0, eta0). Eigenvalues come from the trigonometric closed form for traceless symmetric matrices. They are sorted by magnitude, and C_Q is taken as |largest|. I will bin into 16×8 cells up to cq0 + 5σ, normalise over the samples that land inside, and compare with czjzekIntensities summed on a 3×3 subgrid per cell. An L1 bound of 0.02 is loose enough for a million samples and tight enough to catch a missing branch. The cases cover cq0 = 0, a shifted distribution with eta0 = 0, and nonzero eta0.

For the CSA clean-up, the fitted Definition1..3 currently go through checkResult one by one. A negative span in convention 3 then survives. A span of −s with skew κ is the same tensor as +s with −κ, so I need one function that sees all three values. checkCsaDefinition will fold each free value with checkResult first, and only then flip the span and the skew. Doing it in that order means a skew that was folded from 1.5 down to 0.5 ends up as −0.5.

Edge cases: if the span is fixed it stays as typed, because the user chose it. The flip applies when the span is free, and the skew follows even when the skew itself is fixed, since only then is the tensor the same. Other conventions are untouched. In convention 2 a negative anisotropy is valid, and its eta is still folded, so 1.2 becomes 0.8. I also want to check that the static and finite-spinning csaFunc spectra of (−8, 0.4) and (8, −0.4) agree to 1e-3 of the total, which confirms the identity.

Callers of checkResult for csadeconv should probably move to the new function. Where the fit results are written back still needs a look.